The fault-injection helper's header exposes its inner workings: the hooks its trampolines use and all of its private state. Test code should see only the injector itself and failableEntries. The header should be trimmed to that public surface, with its long comment shortened, without changing how faults are injected.

Today the header declares active(), shouldFail(), original() and the private members: the static active_ pointer, the saved platform::Ops, failAt_, mode_, calls_ and the firstFailed_ reference. The public accessors exist only so the trampolines can reach the live injector. That is why every test including the header sees them and could call shouldFail. The trampolines live in the implementation file, so that state can live there too, probably as file-local statics in an anonymous namespace next to the KTU_FAILS Failure specialisations. A pimpl would also work, but it adds an allocation and an indirection for no gain, since only one injector is active at a time.

With the members gone, the constructor and destructor must save and restore the ops table through that file-local state. Whatever currently calls active() or original() needs a look. Tests should still pin down three things: failing at the chosen count, the After entries (socket close, serial close, picture closeFile) failing only after the close is done, and failableEntries() staying unchanged.